The text printouts of the shrinkage and EMC tables are built by reading the table windows' grid texts back and parsing the titles, row labels and cells as numbers. That is fragile, and the tests have to rebuild the grids as text to exercise it. The printouts should take the tables as the core computes them for the windows. Every printed value must still equal what the window shows, including near-zero changes at very small lengths.

Today ResultsReport's siblings take GridTexts: twenty columns of title and cell strings. AddTable rebuilds each humidity from its title by dropping the "%" and parses each row temperature out of a label such as " 70 F" with a hand-written digit scanner. Each cell is read back with TextToSingle. ShrinkageReportData also carries the length texts and a celsius flag next to the grids, and EMCReportData is only a flag and a grid. The tests duplicate the windows' grid-making code just to produce these strings. I'll give the report functions the computed tables from climatetables.h instead: ShrinkageTables (unit, initial lengths, cells) inside ShrinkageReportData, and an EmcTable passed straight to EMCTableReport. AddTable then becomes a template over a cell accessor, using StepHumidity and RowTemperature.

The one property the text round trip gave for free is that the printout shows exactly what the window shows. So ShownValue still formats each value to the cell's decimals and reads it back, and a change displayed as "-0.000" prints as 0.000 rather than with a sign. The EMC window must keep the table it computed, as table_, so it can hand the same object to the report. A test should check the existing printouts still come out the same, and it should add a shrinkage case at length 0.01, where many changes round to zero.